The parse-only baseline tool (vorkel_parse_only) is meant to measure `vorkel find` and to list, with --syntax-errors, the files that would stop a `find` run. Today it drives tree-sitter directly with its own rule for what counts as broken. That rule can drift from what `find` actually rejects, so the list and the timings may not match the real thing. The tool should parse exactly as `find` does and reject exactly the files `find` rejects. When listing, it should also say why each file was rejected, so a listed file can be understood without running `find` itself.

Right now parse_files makes a raw TSParser per thread, sets the tree_sitter_python language, and parses each file's bytes with ts_parser_parse_string. A file counts as broken when the tree is null or the root node has an error, and it becomes Outcome::SyntaxError. A failed read_text_file becomes Outcome::Unreadable. The header comment says this uses "the same tree-sitter grammar" as `find`. But the code only repeats tree-sitter's own error flag. Whatever extra checks `find` makes in its parse step are not repeated here. The per-file reason is also thrown away, so the Outcome enum can only say which of three buckets a file landed in.

The fix is to go through the same entry points `find` uses: new_python_parser once per thread, and parse_source(parser, path, text) for each file. Then "rejected" means what `find` means by it, by construction. I could instead keep the raw calls and copy more rules across. That is exactly the drift I want to remove, and the baseline would still be timing a slightly different amount of work. parse_source returns a Result<SyntaxTree> with an error message. So I store strings instead of outcomes, one std::string slot per file in `problems`, where an empty string means the file parsed. Each thread writes only the slots for the indices it claims from the atomic counter, so there are no races, just as with `outcomes` and `sizes` today.

new_python_parser returns a Result, so it can fail. If it does, I don't want the thread to quit early. That would leave its claimed files marked as parsed, or make it stop claiming files while the others carry on. Instead the thread keeps pulling indices and writes the parser's error into each one. Every file then gets a verdict and the count stays honest. For a read failure I build a message from lossy_utf8 of the path plus the read error, since the path may not be UTF-8 and gets printed. That needs base/text.h. Files whose read fails keep a size of 0, as now.

In main, the two counters merge into one `rejected` count. I can no longer tell syntax errors from unreadable files without parsing the message text, and the message now carries that detail anyway. So the summary line changes to "N files, B bytes parsed on T thread(s); R rejected". With --syntax-errors, stdout keeps one relative path per line, still trimmed with strip_path_prefix and falling back to the full path. The matching reason goes to stderr. That keeps stdout usable for diffing against `find`'s rejections while the reasons are still there to read. The header comment needs to say this and drop the tree-sitter include and extern declaration.

Anything that reads the old summary line, such as a benchmark script that picks out "with syntax errors", probably needs updating. I should search for it. The build target must also link against the query library now, since the tool includes query/python_parser.h.

A test should pin down a few cases. A directory with a clean file, a file with a syntax error, and a non-UTF-8 file should list exactly the latter two under --syntax-errors, each with a reason on stderr. Without the flag, the summary should report 2 rejected. Ideally the listed set should match what `vorkel find` refuses on the same tree, including any file that tree-sitter alone accepts but parse_source rejects, if such a case can be built.